When a car is put back on the track (carreturn), it lands on the straight line between its checkpoints, 0.65 above it. Where the terrain rises above that line, for example over a hill, the car ends up under the land and keeps driving under the hills. A returned car should always stand on the ground, never beneath it.

Today kdx_car_return projects the car onto the segment from prev to next, lifts it 0.65, and falls back to the previous checkpoint before halfway. It never looks at the terrain. So when a ridge lies between two checkpoints on flat land, the car is placed inside the hill, and the terrain collision then keeps it underneath. The car has no reference to the terrain at return time. I plan to have kdx_car_gather_terrain remember the last heightmap it met in a `land` link. After placement, if that terrain exists, I raise position.y to the terrain's height when the terrain is higher, and otherwise keep the line height. I only raise, never lower, so cars above the land keep the checkpoint line.

The height must come from the collision triangles, not the bilinear heightmap_height. Within a cell the two can differ, and the car rests on the triangles. So I need a new ground_height on obj_heightmap that takes the highest triangle under the point and falls back to the bilinear height where no triangle lies. The test needs a ridge between two checkpoints. At several z values, the car's y should equal the higher of the line height and the land height. After a return on the ridge top, the car should drive down the far side without dropping below the land.